Fuzz entry points that live in other source files need a way to get at the shared engine's document: emptied before each input, then checked afterwards with the same document checks this harness already runs. Today that engine and its checks are private to this file. They should be reusable so new fuzz targets, such as gesture-driven ones, can run those checks without each keeping a separate engine.

Right now `Shared()` holds a function-local static `Engine` and calls `Reset()` on it every time it is called. That is fine for getting a clean engine at the start of an input. But a checker that runs after the input cannot go through `Shared()`, because it would wipe the state it is meant to inspect. So I am splitting the accessor. `TheEngine()` owns the static and only returns it. `Shared()` keeps its behaviour: it resets through `TheEngine()` and then returns it. Its existing callers see no difference.

On top of that I am adding two exported functions. `FreshDocument()` goes through `Shared()`, so it resets the engine and returns `doc`. `CheckDocument()` runs `Check` on `TheEngine()` with no reset, so it sees what the input left behind. The header declares them after a forward declaration of `vesk::Document`. The caller contract to pin down is: call `FreshDocument()` first, drive the document, then call `CheckDocument()`. A test should confirm that `CheckDocument()` does not clear state between those calls.